The PNG row writer takes rows from one thread only, top to bottom. A caller that renders a large picture in bands on several threads has to serialize them, so the bands wait on each other even though encoding already runs on worker threads. I want several threads to hand over rows at once, each for its own horizontal band. The file must still be one valid PNG with its pieces in order, and memory must stay bounded. Any thread must be able to stop the whole write. Single-thread use through the existing row call must keep working as it does now.

Today `writeRows` checks the count with `rows.admit`. It copies rows into `pipeline.current()` and calls `submit(last)` when a segment fills. When `full()` is true it drains finished pieces with `writeFinished`, and that drains through `takeFinished`, always on the calling thread. Everything assumes one producer: there is one current job, the order of segments is the order of submission, and `writePiece` calls `fail`, which resets the pipeline. That reset is fine on the caller's thread. It could never happen on a worker.

To let bands arrive concurrently, I number segments by their place in the file instead of by submission. I plan the picture as parts: each part starts a fresh segment, and its segments take consecutive numbers. A thread filling a part asks the pipeline for the job for a given number. Finished pieces wait until the ones ahead are done. Whichever thread finishes the next piece in file order writes it, through a callback into `writePiece`. That is why `writePiece` must only return its status and never call `fail`. The pipeline records the failure and stops. Only the owning thread, in `finish` or `writeRows`, tears things down.

Each part keeps its own copy of its last row, so within a part the next segment can filter against the row above. The first segment of a later part cannot: that row belongs to another thread, and waiting for it would serialize the bands again. Those segments are marked as having an unknown row above, so the encoder gives the first row a filter that does not look up. Part 0 starts with no row above. The bytes then depend on how the picture is divided, but the result is still a correct PNG. By default I plan a single part of the full height, so `writeRows` walks parts in order and a single-thread caller sees the old behaviour.

Bounding memory while threads fill out of order carries a deadlock risk. If later parts take every held slot, the segment next in the file never gets one, and nothing is ever written. So acquiring must also succeed when the requested number comes before every held job. That is worth pinning in the pipeline. Stopping must wake threads blocked there, so a refused write or an abandon unblocks everyone.

The dividing call checks its input. A part with zero rows, a total that differs from the picture's height, or rows already given all fail the write. A refused per-part write stops the pipeline with the reason rather than calling `fail`, because other threads may still be handing rows over. `finish` checks the pipeline's status first. It counts the given rows and reports them with `rowsDone`, which is now the only place that count reaches the file rows. An incomplete picture drops the pipeline and returns `checkComplete`. Otherwise it waits until all `segmentCount` pieces are written, drops the pipeline, then writes IEND and commits. `open` must also drop the pipeline when allocation or `rows.create` fails, since the pipeline's writer refers back to the impl.

Tests should cover several threads writing parts whose heights do not line up with `segmentRows`, including parts shorter than a segment, and decoding back to the exact pixels. Undivided output with fewer than two threads should stay byte-identical to the threaded output. Only the final segment should carry `last`. The refusals need checks too: a wrong total, a zero height, rows before dividing, too many rows for a part, and a part index out of range. Abandon should release threads blocked waiting for a slot. An incomplete finish should leave no file behind.